When a receipt is closed out, the order and its payments are booked under whatever register the main window remembers. That register may have been closed since, or may be missing altogether, so money is recorded against the wrong register or none. The close-out should book into the register that is actually open when it writes. If no register is open, it should tell the user to open one and state that nothing was saved.

Right now `GravaPedido` and `GravaPedido`'s sibling `GravaPagamentos` both fill the "caixa" parameter from `principal_.vncaixa()`. If that callback is unset, they fall back to 0. The number is the main window's cached idea of the open register, so it can be stale, and 0 is written silently. I want `FechamentoPedido` to look up the open register once, near its start and before anything is written. It stores the result in a new member `vCaixa`, and the order and every payment row use that same value. The lookup goes through `CaixaParaLancamento`, using the database and transaction, and it throws when no register is open. The existing catch in `btnConfirmarClick` already rolls back. It now only needs to recognize that exception through `RecusaCaixaFechado` and show the specific message. The callback becomes dead, so I drop `vncaixa` from `TRecebimentoPrincipal`. Whoever builds that struct still needs a look.

The recibo code now comes from `CodigoGerado` instead of `ProximoCodigo`. Tests should pin three things. The order and its payments carry the register open at write time. With no open register, nothing persists and the new message appears. Any other failure still shows the generic "Erro ao Finalizar Recebimento".